The EHM writer (zr_iso_compactcard_to_ehm) gives no single answer when the card it gets is unusable. A buffer that is not a card, a length past the buffer, or garbage comes back as ZR_BAD_FORMAT. A card with no minutiae comes back as ZR_BAD_DATA. A card whose minutiae are found but whose TLV tree does not parse gets whatever the tree parser returns, or ZR_WRONG_TYPE if the orientation and frequency fields also disagree.

The EHM writer should refuse every unusable card as ZR_BAD_DATA, before it looks at the block fields. The fusion writer keeps its ZR_BAD_FORMAT / ZR_BAD_DATA distinction. Callers then get a clear status that does not depend on their other arguments.

Today zr_iso_compactcard_to_ehm works in four steps. It returns the result of zr_fusion_check_card as it is, so it passes on the fusion writer's split: ZR_BAD_FORMAT for something that is not a card, ZR_BAD_DATA for a card without usable minutiae. Next it checks zr_spectral_fields_agree and returns ZR_WRONG_TYPE if they disagree. Only after that does it call tlv_parse_buffer, and it returns that status raw. A card that passes the check but has a nested element running past its parent is therefore reported by the parser's own code. If the caller's fields also disagree, the same card is reported as ZR_WRONG_TYPE, because the field check comes first. For the same bad card, the status depends on an unrelated argument.

I want the EHM writer to settle the card first and report it one way. I'll add a small helper in the fusion source that runs zr_fusion_check_card and then tlv_parse_buffer. Any failure from either maps to ZR_BAD_DATA, except ZR_NO_MEMORY, which must stay distinct. On success the helper hands back the tree in a tree_ptr. The writer calls it before the field agreement check and drops the later separate parse.

One alternative is to keep passing through the check's status and only remap parse errors. That would leave the EHM writer saying ZR_BAD_FORMAT for some cards and ZR_BAD_DATA for others. For this writer the useful distinction is "this card cannot be used", and the fusion writer is where the finer split lives. Another alternative is to parse first and check afterwards. That would bring back parser-specific statuses, so the check has to come first.

There are a few edge cases. A buffer holding a valid card followed by extra bytes has to keep working for both writers. The fusion writer already accepts it, and EHM should too, presumably because the check only looks at the card's own extent. I still need to confirm that tlv_parse_buffer on the full buffer tolerates the trailing bytes. ZR_BAD_ARGUMENT for null pointers stays ahead of everything. ZR_WRONG_TYPE is still reported for good cards with disagreeing fields.

The test table gets separate expected statuses for fusion and EHM. The fusion writer stays at ZR_BAD_FORMAT for "not a card", the cut length and garbage, and at ZR_BAD_DATA for the two minutiae cases. EHM expects ZR_BAD_DATA everywhere. Each case also runs EHM with a frequency field of swapped dimensions, which probably makes the fields disagree. That pins the card being judged before the fields. A separate card is built with minutiae present and a 0xA1 element whose declared length exceeds its contents. EHM must refuse it as ZR_BAD_DATA with both matching and disagreeing fields. A padded valid card must give ZR_OK from EHM, not only from fusion. I'll switch to SCOPED_TRACE so every assertion in a case carries its name.